The entry set that the prefilter fills for each text is emptied before every lookup, and emptying it still writes zeroes into every word that the last text touched. Across many short texts against a large dictionary, that clearing is work repeated on every call, and it touches memory that the next text may never use. Emptying the set should cost no more than clearing the small bitmap of words in use. Add, Contains, KeepCommon and walking the set must behave exactly as they do now. A set reused across many texts must never report an index left over from an earlier one.

Today Reset walks the words marked in used_ through ForEachWord, zeroes each one in words_, and then fills used_ with zeroes, resizing both vectors when the capacity changes. Add sets the index bit and marks its word in used_. Contains and KeepCommon read words_ directly and rely on it having been zeroed. So every Reset writes back into each word the previous text marked, even though most of those words will be overwritten or ignored soon after.

I want to drop that write-back by giving each word a uint32_t stamp, kept in a parallel stamps_ vector, and holding a current stamp_ that Reset increments. A word counts as holding data only when its stamp equals stamp_. Add clears a stale word lazily the first time it touches it in a new round, and that is also when it sets the word's bit in used_, so used_ still means "this word is current" and ForEachWord keeps walking exactly the live words. Reset then only fills used_. I could instead keep clearing words in Reset and just tune the loop, but that keeps the cost tied to how much the last text marked. The stamp makes that cost disappear in exchange for four bytes per word.

The edge cases need care. After a resize, stamps_ starts at zero and stamp_ is set back to 0, so the increment that follows makes every word stale. When the counter wraps to 0, stamps written 2^32 resets ago could look current, so on wrap I zero all stamps and restart at 1. Contains must check the stamp before the bit. KeepCommon has to treat another set's stale word as empty, not just a word beyond its size. Whatever else reads words_ outside ForEachWord, such as the walk over members and any counting, still needs a look to be sure it goes through used_ or checks the stamp. I also need to include <algorithm> for std::fill.

Tests should check that after Reset, indices added in the previous round are not reported by Contains or by walking, including ones in words that the new round touches again. They should also check that KeepCommon against a set whose words are stale leaves nothing, and that resizing up and down empties the set. The wraparound path is hard to reach through the public interface, so it probably needs either a long-running test or an argument from the code.